The window benchmarks mix directions in one figure. The crossing measurement alternates between list 2 and back to frequencies, and the cross-table measurement alternates between segments and coding rows. The first-run and best-of-three numbers therefore average unrelated transitions, and each depends on which state the previous run left behind. I want each transition measured on its own, always from the same starting state, so the numbers can be compared and regressions traced to one direction.

Right now `measure` runs the step three times, timing each run and keeping the first run, the best wall-clock time and that run's processor time. The crossing benchmark flips `croiser` between index 2 and index 0 on each run, driven by a `flip` counter. The cross-table benchmark toggles `unite` between 0 and 1. So run one, run two and run three are different operations, and "best of three" picks whichever direction happens to be cheaper. The label even admits this with "each". The reverse transition of `unite` is one I care about too.

I am giving `measure` an optional, untimed `before` callback, defaulting to an empty std::function. It runs at the top of every iteration, before the timer and `cpuMs()` start, and puts the window into a known state. Then each step is the same single transition every time. Existing callers are unaffected because the default is empty and is checked before it is called. The crossing case resets `croiser` to 0 and times setting it to 2. The `unite` switch is split into two benchmarks, coding rows to segments and segments to coding rows, each reset to the opposite index first. The old explicit `croiser->setCurrentIndex(2)` between the two benchmarks can go, because the first crossing benchmark's last step leaves `croiser` at 2.

One thing to check is that setting an index to the value it already has emits no change. If it did, the reset would be a no-op and the step would do nothing. The resets go to the opposite index, so each timed step is a real change.